Documents given on the command line at start-up are opened, but the window for a saved game does not yet show its contents when the test checks it. The test needs to wait until the window has actually rendered, so it checks what the user would really see and passes reliably.

The test writes a game file with a date, "Dent & Co" and "Manila". It calls openDocuments with an iWork file and that game, then checks three things: the iWork error message, that Fenster1's first Fenstertext reads "Dent & Co", and that its first Textwert reads "Manila". My guess is that opening a game only creates or queues the window, and its fields get filled when a later event is handled. The assertions run straight after openDocuments, so the text may not be there yet.

I'd rather let the test wait than make opening a game fill the window synchronously. Making the application synchronous would change start-up behaviour that other code probably relies on. One call to QCoreApplication::processEvents before the assertions lets the event loop come round once, which is enough for the window to render. If the rendering turns out to need more than one pass through the loop, the test would need to wait until a condition holds rather than process events once. The error-message check sits after that call too. It should be unaffected if the message is already recorded, but that is worth confirming.